In several forms, Enter presses only the button that has the focus: test details, both override password forms, the question bank, removing an applicant, and the three reports (tests by date, question analysis, question statistics). Yet those forms still draw one button, often OK beside a password box, as the default. A clerk sees it, presses Enter and waits, because nothing happens. No button in these forms should look like the default. Enter on a focused button, such as Cancel, must still press that button. The report forms should be covered too.

Today enterPressesFocusedButtonOnly installs an EnterFilter on the dialog. For Return or Enter, the filter lets the key through only when the focus widget is a QPushButton, and it swallows the key otherwise. It does nothing about how the buttons look. A QDialog gives its push buttons autoDefault and, when shown, makes one of them the default. That button gets the default frame, so the form advertises an Enter behaviour that the filter blocks. The mismatch is worst in the override forms, where OK sits next to the password box.

The fix is to clear autoDefault and default on every QPushButton of the form, in a small helper, dropDefaultLook. Doing it once when enterPressesFocusedButtonOnly runs is not enough. The dialog picks its default while it is being shown, which is after the form is built, and buttons may be added later. So the filter also calls the helper on the form's Show event and returns false, which lets the show carry on normally.

Clearing autoDefault has a side effect. Without it, a focused QPushButton no longer takes Return itself but ignores it, and the key probably travels up to the dialog, where the filter sees it. So letting the key through for a focused button would now press nothing, or would let QDialog look for a default. Instead, the filter clicks the focused button itself and always consumes the key. I click it only if it is enabled and its window() is the watched form. That way a button in some other window never fires, and a disabled button stays inert. Every other Enter still presses nothing. I also update the header comment to say that no button is drawn as the default.

In the test file, openerOf needs entries for TKnowledgeReportForm, TQuestionReportForm and TQuestionStatisticsForm, which call OpenTestsByDateReport, OpenQuestionAnalysisReport and OpenQuestionStatisticsReport. It also needs the three report headers included. Whether each of those forms already goes through enterPressesFocusedButtonOnly still needs a look in their sources.

The new data-driven test covers the eight forms, each paired with the object name of its cancel button. For each form it checks two things while the form is modal. First, no QPushButton reports isDefault or autoDefault. Second, after Cancel gets the focus, a Return key click closes the window. The list of buttons that look like the default starts out holding "the form did not open", so a form that never appears fails rather than passing vacuously. The test holds a MessageLog because an override closed without its password refuses with a message. If the window is still visible it gets closed, and deletions are flushed before the checks.